The call store merge carries its own private copies of two things the platform layer already does: reading a file a block at a time and cutting it into lines, and writing a file's replacement beside it and renaming it into place. Keeping two versions of each means fixes and behaviour drift apart. The merge should use the shared platform reading and replacement. It must still copy the store through byte for byte, keeping each line's own ending (CR LF, LF, CR or none). A store that cannot be read must never be replaced.

Today the merge reads the store through a local `StoreLines` class. It fills a buffer in `kBlockSize` chunks, finds the next CR or LF, and returns each line together with its line end. It holds back a CR at the end of the buffer until it knows whether an LF follows. `StoreWalk::Run` takes a `Replacement*`. That local class resolves a symlinked store to its target, keeps the store's mode, and creates an exclusive temporary named after the pid and an attempt number. It buffers writes and, on `Commit`, fsyncs, renames over the target, and fsyncs the directory. Both classes duplicate platform code: `BlockLineReader` in the line reader and the atomic writer I mean to use from the files header.

The one thing the shared reader lacks is the line end. `BlockLineReader::Next` hands out only the line, and the copy-through needs the exact ending to keep every byte. So I give the reader a `LineEnd()` accessor. It is set to the CR, LF or CR LF found when a line is cut, and to an empty view for a last line with no ending. `CopyThrough` then reads `lines.LineEnd()` after each `Next`, where it used to take an out-parameter. The BOM handling and everything after it stay as they are.

I build the `BlockLineReader` in `CopyThrough` from a small read function over the descriptor that retries on EINTR, with a size hint of 0. I don't go through `OpenFileLines`, because it returns null both when the file is missing and when it cannot be opened. The merge needs those apart: a missing store holds nothing, while an unreadable one must not be replaced. `Run` keeps its own `open` and `fstat` for that reason, and a comment there should say so. The reader now also splits into `OpenFileBlocks` and `TextBlocks`, but the merge doesn't need them.

Two edge cases need a careful look. First, a CR that lands exactly at the end of a block. The old class waited for more data before deciding. I need to confirm that `BlockLineReader` refills before it commits to a lone CR when `next` reaches `end_`, or a CR LF split across blocks would be copied as two line ends plus an empty line. Second, read errors. The shared reader withholds a torn last line after a failure. The old one handed it out and set `failed_`. `CopyThrough` probably still asks the reader whether it failed so that `Run` reports the store unreadable. I need to check that the shared reader exposes a failure flag with the same meaning, because the "never replace an unreadable store" rule depends on it.

On the writing side, `MergeCalls` constructs the atomic writer on `storePath` in place of `Replacement`, and the `out_` member changes type. I should check that the writer offers the same contract: symlink resolution, mode kept, temporary removed if not committed, and `Write` and `Commit` with the same meaning. Then the include of `<cstdlib>`, `<optional>` and `kBlockSize` can go, and the line reader header comes in. A few long lines also get rewrapped along the way.

Tests should pin down the following: mixed CR LF, LF and CR endings copy through unchanged; a final line without an ending stays without one; a CR LF straddling a block boundary survives; a leading BOM is kept. On the writer side, the replaced store keeps its mode and replaces a symlink's target rather than the link, and a store that fails mid-read is left untouched while the merge throws the profile write error.